Today a Set can only be opened from and saved to its separate files on disk. Users who keep their Sets inside floppy disk images (*.img, *.ima) have to pull the files out by hand before opening them and put them back after saving. They want the open and save dialogs to offer disk images directly. Opening should read a Set's files straight out of an image, and saving into an image should ask which name the Set gets inside it. Messages about a damaged or unreadable file should name that file in a way the user recognises, not by an internal path.

Right now a KindFile is only a path. ReadKindFile calls ReadWholeFile on that path, and OpenKindFile reads the path plus the kind's extension from disk and checks the header, showing its own message on failure. A file that lives inside a disk image has no path the filesystem can open, so the whole read path assumes loose files. The dialogs use SetFileFilters, which offer All plus the five kinds, so an image cannot even be picked.

My plan is to let a KindFile optionally carry its bytes, held whole when they come out of an image. I add ReadKindBytes, which returns those held bytes or falls back to ReadWholeFile on the path, and ReadKindFile goes through it. That seems better than unpacking the image into temporary files. Temporary files would need cleanup, and every later message would name a scratch path. To keep the header check in one place, I factor it out as CheckKindBytes. It takes bytes already read, fails with "Error reading … file header" when there are fewer than 8 bytes, and fails with "… is not a valid file" when HeaderValid rejects them. Both messages use a shownName the caller chooses, so the user sees the name inside the image. OpenKindFile probably ought to share this check later, and that needs a look.

On the save side, ChooseSetDestination gains a currentName to offer. When the user picks an image, it asks for the Set's name in it and returns IMAGE::NAME. KeepDamagedOriginal takes an optional shownName too, so its ".BAK" message can name the file inside the image. Without one it falls back to the destination's file name, as before. SetAndImageFilters adds "Disk images" (*.img *.ima) after the existing filters for both dialogs. Window captions move to DocumentCaption, probably so an image-backed Set shows a readable title. The code that parses IMAGE::NAME and writes into the image still needs checking.

Tests should cover several cases. CheckKindBytes should reject 7 bytes with the header-read message, reject a bad header with the invalid-file message, and keep the bytes on success. ReadKindBytes should return the held bytes without touching the path, and fall back to the path when there are none. KeepDamagedOriginal should name shownName when one is given.